The radio simulator can already inject several kinds of fault, but it cannot spoil one chosen reply in a controlled way. That makes it hard to test how the tool handles a single bad answer at a precise point in a session. Users want to pick one reply by its number since power-on, with 0 meaning the power-on announcement, and spoil it in one of several ways. Those ways are an ERROR reply, silence from then on, leading noise bytes, a truncated reply, an overlong reply, or the port closing under the tool.

ParseSimOptions builds a QCommandLineParser with the existing fault options, such as noise, error-on, reset-on, silent-after and drop-channel. It validates each value with ParseCount, fills a faults structure, and returns fail() with a message when input is bad. Those faults are mostly either ongoing or tied to a command. None of them targets one numbered reply with a chosen kind of corruption. That is the gap.

I'll add two options. --fault takes a kind name and --fault-at takes a reply index. Splitting "what" from "where" keeps each one simple to parse, and --fault-at defaults to 0, the power-on announcement. I'll register them with their own parser.addOptions call next to the existing list rather than squeezing them into that formatted block. I'll match the kind name after trimming and lowercasing, against a table kSimStepFaultNames of name and SimStepFault pairs. Keeping the names in a table, probably in the header, lets the simulator reuse it later. If nothing matches, stepFault stays SimStepFault::None and I reject the input, quoting the original text. That check depends on faults.stepFault starting out as None, which I need to confirm in the struct. An empty value also falls through to that error. --fault-at goes through ParseCount with a minimum of 0 and no upper bound, and rejects anything else.

Elsewhere, the enum, the name table, and stepFault and stepFaultAt in the faults struct need defining. The simulator also has to count replies from power-on and apply each kind. Tests should check that every name parses, including different case and surrounding spaces, that an unknown name fails with the quoted message, that a negative or non-numeric --fault-at fails, and that the default index is 0.